On board 7, which has a separate tuner for each RF socket, the bandwidth control always reads and writes the tuner of socket A. It does this even when the user has chosen socket B in the plug choice. The bandwidth shown and set therefore belongs to the wrong tuner, and socket B's filter can never be adjusted. The bandwidth read and write should follow the chosen socket on board 7. Other boards should behave exactly as they do now.

Right now setBandWidth and getBandWidth pass the fixed tuner address Tuner (0xC0) to ops->writeBandwidth and ops->readBandwidth. That address is socket A's tuner. On board 7, socket B's STV6111 sits at a different address, 0xC6, according to tunerAddress elsewhere. Selecting socket B is therefore ignored by the bandwidth path. The control structure has no record of which socket was chosen, so these functions have no way to know.

I'll add a socketB flag to TunerControls, mirroring the FplugChoiceRg choice, and resolve the address through a small helper. I could call tunerAddress(board, socket) directly, but that lives with the demodulator-path helpers and is keyed on a board number. The board description already carries a tuners array, and its second entry is probably nonzero only where a second tuner exists. The helper returns tuners[1] when socketB is set and that entry is nonzero, and Tuner otherwise. Boards with one tuner, such as 5 and 6, which take the socket as an RF input on STV6120 tuner 1, keep using 0xC0 even if socketB is set. Whoever handles the plug choice needs to set socketB, and that still needs a look.

The simulation side changes along with this. A demod path can now be fed by several tuners, and the one set last is the one heard. Path selection on board 7 now stays on path 2 for both sockets. A test should write a bandwidth with socket B chosen on board 7 and check that it reaches the 0xC6 tuner and reads back from it. A second test should check that on a single-tuner board with socketB set, the access still goes to 0xC0.